The keyboard layout is fixed. Each GBA button has exactly one key, there is no way to play with the arrow keys, and nothing in the configuration can change the layout. I want each button to have a main key and an alternate key. The defaults should add the arrows for the D-pad, X for A, Enter for Start and Backspace for Select. Players should be able to override any binding in the settings, for example KeyA, AltKeyA or KeyB with a key name like "Space", or an empty value to clear one. Players with different keyboards or habits currently cannot adapt the controls at all.

Today the window-keyboard tests set up the machine by copying kDefaultKeyMap straight into Machine.KeyMap with memcpy. The fixed-settings header does the same for every program that runs the machine. The map is a flat array from scan code to button, one key per button, and nothing reads it from configuration. The window keyboard has a fallback table for events that carry no native scan code. It lists only the mapped letters and F12, so a synthetic arrow-key event would not find a scan code.

The limit is in the data, not in how events are handled. A single static array cannot express "this button has two keys", and it cannot be overridden. Extending kDefaultKeyMap with more entries would give the arrows, but players still could not remap anything. So I want the bindings to be a value: a default set from DefaultKeyBindings, which ApplyKeyBindings turns into the machine's key map. ApplyFixedSettings and the test fixture both go through that single path instead of a raw copy. The emulator window then reads the player's settings over the defaults. Routing the tests through the same path as the real startup keeps them honest about what the defaults actually are.

Because two keys can now drive one button, the keyboard handling has to track keys rather than buttons. Holding K and X, which are both A by default, and then releasing K must leave A pressed. Only releasing both clears it. I want parameterized cases for one-of-two released and both released, alongside single cases for the new defaults: arrows as the D-pad, X as A, Enter as Start, Backspace as Select. The arrows matter in particular because their Linux key numbers differ from their scan codes, while Enter and Backspace share theirs. The test cases should use the Linux numbers (103, 105, 28, 14) so both kinds of translation are exercised.

The fallback table for events without native codes needs the same widening. Letters and digits can be derived from their names. The arrows, Enter, Space, Backspace, modifiers, navigation keys and F11 need explicit entries, since any of them can now be bound. A test sending Qt::Key_Down with zero native codes should land on D-pad down.

For remapping, the key case is setting A to Space, clearing AltKeyA with an empty string, and moving B to K. Afterwards X and J must do nothing, because the alternate is gone and B has left its default key. K and Space then press B and A. This checks that settings replace defaults rather than add to them, and that an empty value removes a binding instead of being ignored. The test writes settings, calls ReadConfiguration, and removes them again, so other tests still start from the defaults that SetUp applies. I still need to check that the fixture's settings helpers isolate the test's configuration properly.

Other things to keep an eye on: the tests now include the key-bindings and configuration headers, and the existing cases (unmapped Q, up and down together, the 32-event overflow) must still pass unchanged with the new defaults in place. F12 has to stay reachable, since it is still in the fallback table.